`norvane scp` is a storage-only SCP at present. A C-FIND request gets no response, and the SCP simply asks to release the association. It also refuses storage classes that are outside its own storage table, even when the dictionary knows them, so an RT Plan sent with storescu is rejected. The SCP should answer queries against the objects it has stored and serve modality worklist files from a folder the user names on the command line. It should also be able to accept every storage class on request. All of this lets the SCP stand in for DCMTK's dcmqrscp and wlmscpfs.

Today the scp command's help covers the port, the storage folder, the AE title, loopback, quiet mode, association limits and timeouts. It also lists the 0xA700 status and JPEG Lossless. Nothing in it mentions queries. The server thread tests and the DCMTK interop tests both pin down that a find request gets no response and is followed by an A-RELEASE-RQ. That behaviour is what I am replacing. C-FIND should now get pending responses carrying identifiers and then a final status. A query level that has no model gets 0xA900, and a request with no identifier, or one sent on a storage context, gets 0xC000. The association continues after either failure.

This test file covers the command line, so its job is the user-facing surface. The help text has to describe the new worklist option (`--worklist DIR`), the `--accept-all-storage` switch, C-FIND, and the 0xA900 status. Users will probably meet that status in logs, so it belongs in the help next to 0xA700. I check each of these strings in the existing help loop, which already reports which part is missing.

The worklist folder needs its own validation. The storage folder is created on demand, and failing to create it exits with 1 and "cannot create the storage folder". A worklist folder is input, though, so creating it silently would only hide a typo. A missing worklist path should be a command-line error: exit code 2 with a message saying it "is not a folder". I test this using a path under the test directory that does not exist.

For accept-all-storage I need a storage class the dictionary knows but the table does not list. An RT Plan pydicom file is one, and I note that in a comment above the test. I run the test twice, with and without the flag, and each run uses its own folder so the "stored" checks cannot leak between runs. Without the flag, storescu must fail and the log must never say "stored". I check the log only after SIGTERM, so any late write would still show up. With the flag, storescu succeeds and I wait for "stored" in the output before terminating. Terminate must return 0 in both runs.

Other tests change alongside this. The server thread test's find case becomes a set of cases checking responses and status. The storage interop test now expects a final success with zero matches on an empty folder. A new interop suite compares findscu results against dcmqrscp and wlmscpfs, which probably needs shared query peer helpers in the test support code. Argument parsing, help text and the SCP's presentation context acceptance will also need work, and that still needs a look.